When a file dialog opens with no remembered folder, or with a remembered folder that does not exist on this machine, it does not start anywhere useful. For example, a stored "c:\" from another machine is read here as a folder "c:" inside the working folder. A module should be able to say where its installed files are, so the dialog starts there instead. A remembered folder that exists should still win.

Today the dialog takes the remembered initial folder as given. When that folder is empty, or names something that is not a folder here, it probably ends up in the working folder or in a path that does not exist. On this host "c:\" is not a drive root but a relative folder "c:" of the working folder, so a value written on another machine quietly misleads the dialog. Each calling module knows where its own files are installed, so I want the options to carry a second folder, fallbackFolder, next to initialFolder. The dialog should use it only when the initial folder is empty or is not an existing directory. I could have every caller check existence before it fills initialFolder, but that spreads the same check across modules and is easy to forget. It belongs in the dialog, where the folder is actually chosen. The callers that should pass their install folder still need a look.

The test should pin down four cases, each read from the folder text the dialog shows. An empty initial folder, "c:\", and a missing folder under the test folder all start in the fallback folder. An existing initial folder is shown unchanged even though a fallback is given. To put something in the fallback folder I write a .dxf file into it and open with OFN_FILEMUSTEXIST. Then Escape must end the dialog with IDCANCEL.